When a chat question never reaches the model service, because there is no connection, a time-out, or no session for the relay, the student sees the generic send-failed error. The send also counts towards their limit and loses the picture they picked. A failure of that kind is not the question's fault. The question should be given back, the send should not be counted, and the picture should stay for the next try. Separately, when earlier chats cannot be read and are moved aside, the user should hear about it.

In handleReply, a response with no answer at all is sent to failed() with "Error sending message: " plus the error text. That shows the same error dialog as a real model refusal or a malformed reply, and its advice to try other keywords sends the student the wrong way. finishSend() then resets m_pickedImage, so the picture is gone, and m_sendCount has already been counted. The plan for the no-answer branch is to log the same message with qCWarning, so the log line stays as it is. Then m_sendCount goes down by one, clamped with std::max so it never drops below zero. A new serviceUnreachable(text) signal hands the question back, and finishSend(true) keeps the picture. I add a defaulted keepPicture parameter to finishSend instead of copying its body, so every other caller behaves as before. Responses that do carry an answer but have a bad status or body still go through sendFailed unchanged. ChatStore's unreadableKeptAside signal gets forwarded as earlierChatsKeptAside in the constructor. The UI still needs to listen to both new signals.

The tests for "no connection" and "no session" move out of failedSendsChangeNothing into a new test. It picks a picture, sends, and checks several things. serviceUnreachable fires exactly once with "question" and sendFailed never fires. The history and the stored chats stay the same. sendCount is 0, the picked image is still there, and exactly one log line starts with the expected prefix.